Downloads currently handle their own file writing: they open a save file beside the destination and commit or cancel it themselves. The program already has one file writer that replaces a file only once the whole content is in, and downloads should go through it like other writers do. A failed download must still leave no partial file and must not spoil an earlier one.

Right now Http::download takes a destination path and builds a QSaveFile itself. It checks isAllowedUrl first so that a refused address is reported without creating anything, then opens the file and hands it to transfer. It commits on an Ok result and calls cancelWriting otherwise. So the HTTP layer owns both the transfer and the file-replacement policy, separately from the program's own writer. I'll make download take an open QIODevice and simply forward it to transfer. That means transfer's parameter widens from QSaveFile* to QIODevice*, and the QSaveFile include goes away. transfer already refuses disallowed addresses itself, so the early check is no longer needed. The header comment and declaration change with it, and a forward declaration of QIODevice replaces the path parameter.

The commit step moves to the callers. A shared downloadFile helper opens a FileReplacer, passes file.device() to download, and commits only when the result is ok(). If the open or the commit fails, it reports WriteFailed with the file's errorString, and an uncommitted file is thrown away. Every place that called download with a path probably needs to switch to this helper. Tests should check three things: a non-2xx status, a stall, or a cancel leaves an earlier destination file unchanged; success replaces it; and a disallowed URL creates no file.